Collecting a page of records from a large grid is slow. Each row goes through a separate lookup in the record index, and each lookup repeats the same setup work. Paging should scan rows faster, stay responsive to cancellation, and return exactly the records it returns today.

Today `collectRecords` loops over every row from `max(mlngPageCursor, 1)` and calls `index_.takes(r)` on each one. That call checks the grid revision, checks the row bounds, and decides again whether location and validity apply, even though none of this changes within a scan. `poll()` runs only when `(r - first) % kPollRows == 0`. I want the index to do the scanning itself. It should find the first row in a range that passes both tests, or return `last + 1` if none does. It can check the revision once and take raw pointers to the id arrays, with null meaning that test is skipped. The caller then asks for one block of up to `kPollRows` rows at a time and calls `poll()` before each request. This keeps cancellation per block. A row that is taken triggers one extra poll, which is cheap.

There are a few edge cases. I compute `r + kPollRows - 1` in `qint64` so it cannot overflow near the maximum int. The index caps `last` at `RowCount()` and clamps `from` to at least 1. After a taken row, `r` must move past it. `takes` is dropped from the header, so any other callers still need a look. The test should build a reference "next taken row" array by brute force and compare it with `nextTaken` over full ranges and over single-row ranges.